The one-AAC-frame tolerance (1024 samples at 48 kHz) is written out separately inside both the sound-wait and the sound catch-up code, and the sound-position helper is exported though nothing outside needs it. Keep one shared definition of the tolerance so the two checks cannot drift apart, and make the helper file-private.

Today `wait_for_sound` declares its own local `kAacFrame = 1024.0 / 48000.0`, and `catch_up_sound` in another file declares the same constant again. Both use it to decide whether the sound has come close enough to the video. If one copy is changed, say for a different sample rate, the other keeps the old value, and the two stages disagree about "reached". I am putting one `inline constexpr` in the header next to `kSoundStall` and `kVideoAheadLimit`, documented as how near the sound has to be, and removing both local copies. A function returning it would also work, but a header constant matches the style of its neighbours.

`sound_reached` is declared in the header, but it only wraps `ring_reached(buffer_dir, "aud")`. I am moving it into the anonymous namespace with its comment and dropping the header declaration. Other callers still need a search, since any outside user would stop compiling. Behaviour does not change. A test should check that both wait paths still stop once the sound reaches within one frame of `video_reached`, and no earlier.